Two pipeline steps, the scan's text analysis and the read formatting, each repeat the same block that picks how a step's memory is held: checked when running alone, counted against an estimate's allowance otherwise. The choice should live in one place so the steps cannot drift apart.

Today, in ScanPlan, I declare two optionals, one MemoryChecked and one MemoryAllowance. If running_alone() is true I emplace the checked guard; otherwise I emplace an allowance from allowance_for(estimates[i].peak). format_read in another file has the same shape, keyed on its alone flag and text.estimate.peak. Both copies rely on the emplaced guard living until the end of the try block, so that the analysis or formatting call runs under it and std::bad_alloc lands in the existing catch. The duplication invites one site changing its policy while the other does not.

I'll put a small RAII class, StepMemory, in the memory header next to allowance_for. It takes the flag and the estimated peak and holds the same two optionals as members. This is better than a helper that returns a guard, because those guards probably aren't movable. The object must be a named local, declared before the call it guards, and kept in scope for it. Header needs <optional>. A test should check that a block larger than the allowance still throws beside other work, and that the alone path still weighs blocks against memory left.